During start-up, the "no network" information box can open behind the start-up picture window. That window always stays on top, so the box gets covered. Start-up then stalls on a message the user can neither see nor answer. The box should sit above the start-up window and be owned by it, so that the user can see it, dismiss it, and let the program carry on running.

In Startup::Run the start-up window (splash_) is opened early and stays on top. Messages shown through the host, such as the "Information" box when there is no network, probably have no owner, or an owner that is not visible yet. A plain top-level dialog loses to a stays-on-top window, and because it is modal, start-up waits on it out of sight. I want the host to know which window owns messages at each stage. Right after splash_->Open() the owner should be the splash. After window_->show() it should switch to the main window, because splash_ is reset just before that and a dangling owner would be wrong. This calls for a SetMessageOwner on the host. The box-building code probably also has to copy the stays-on-top hint from the owner. Parenting alone may not lift the box above a stays-on-top sibling on every platform, and the test checks for that flag. Raising the box by hand every time is the obvious alternative, but tying it to an owner is more robust.

The test polls activeModalWidget with a 5 ms timer while StartedProgram runs with desktop boxes. It checks the title "Information", that the parent's objectName is "startupWindow" and that it is visible, and that WindowStaysOnTopHint is set. It then accepts the box and expects the outcome to be kRunning. The StartupWindow needs that object name, which is worth checking.